Two test suites each carry their own private copy of the check that a saved form's two companion references point to files beside it holding the right bytes. The copies have drifted. One of them finds the companion with the IDE's own case-insensitive file lookup, so it checks the IDE using the very code under test. I want a single shared check that finds the file independently, the way Windows would, and that both suites use, so a fault in the lookup cannot hide itself.

The project-files test has FoundBeside, and ExpectCompanion, which takes the expected bytes. The companion test has ExpectReferencesFound, which is hard-wired to kCompanion and resolves each name through FindFileBeside, the IDE's lookup. Both pull names out with the same regex, a quoted name followed by a colon and four hex digits, and both expect exactly 2 references. Each also defines its own FilesIn. Since the two bodies are nearly identical, they belong in the shared testing header next to FormNamingItsCompanion, which wrote these forms in the first place. The helpers there are inline, and the header needs algorithm, cctype and regex. The two test files can then drop their regex include.

For the lookup I compare each directory entry's filename with the name, case-folding through tolower on an unsigned char cast so high bytes are not undefined. I use the four-iterator std::equal, which handles a length mismatch itself, so the separate size check FoundBeside did is not needed. The folding is ASCII-only. That is probably enough for these names, but it is not a full Windows match. The check takes the expected bytes as a parameter, because one suite checks kPics and kOther and the other checks kCompanion. The ASSERT_FALSE only leaves the helper, so the caller carries on and the SCOPED_TRACE names the form that failed.

Both suites also swap FilesIn for testkit::FilesUnder. Its results are compared against a set of relative path strings, so I still need to confirm it returns that form. The check should still pin down that a reference whose case differs from the file on disk is found, that the bytes match, and that there are exactly two references.